Nothing in the config page tests confirms that its controls carry accessible names. Screen readers and other accessibility clients may meet buttons or fields with no name, on the server chooser's error state and on the manual address form. These screens should be checked the same way as login, the shell and the dialogs.

The config page tests already drive the server chooser into its error state, with the "Có lỗi xảy ra, vui lòng thử lại" message and a retry button. They also open the manual form when the right code is entered in mode 2. Today they check visible texts and navigation only. Nothing asserts that a button, line edit or combo box exposes a name through QAccessible. The shared widget-test support is gaining unnamedControls(root). It lists visible, user-operable controls whose accessible name is blank, skips the no-focus icons a line edit draws, and returns an empty QStringList when every control is named.

I add the check at the two points where the page is fully on screen. One is after the chooser's error screenshot, before retry replaces the widget. The other is inside the mode-2 branch once addressField exists. The other branches hand off to a DialogCard, and the dialog tests cover those. Comparing against QStringList() gives a readable failure, because the new PrintTo prints the class and object name of each unnamed control. If this fails, the page's widgets probably need accessible names set.